The NDC, MAPP and dialdemo handler tests each carry their own copy of the same in-memory-line harness. Each has a stub connect and hang-up, connection counters, a fixture that writes a TCP config and opens a session, a parameterised flow record, the body of the exchange test and the test-name sanitiser. The NDC file also has its own loop that injects read errors. The copies have already drifted, and every new protocol test would need another one. I want one shared harness that these tests use, so each test file holds only its protocol-specific scripts and expectations, with no coverage lost.

Today this file defines globals `g_line`, `g_connects` and `g_hangups`. It also has `stub_connect`, which installs the line and moves the session to `PX_FSM_CONNECTED`, and `stub_hangup`, which clears the fd and returns to `PX_FSM_UNINITIALIZED`. The `Handlers` fixture sets ConfigConnection to TCP and ModemPort to 127.0.0.1:9, calls `px_sinit`, and wires both stubs into `s->fsm`. A local `Flow` struct holds name, host script, written bytes, connects, answered, rcode and virtual ms. The `Exchange` test checks all of these, and an inline lambda builds gtest names by turning every non-alphanumeric character into an underscore. The MAPP and dialdemo test files repeat nearly all of this, but not identically. MAPP's `Flow` has no connects field and asserts one connect and zero hang-ups on an answer. Dialdemo has no ms field and expects `connects - 1` hang-ups on an answer. NDC checks ms and says nothing about hang-ups on an answer.

The cause is plain copy-and-paste. The stubs are bare function pointers with no user data, so each file reached its line through a file-scope global. That also forced each file to own its counters. I'll move the fixture, the stubs, the flow record, the exchange check and the name function into one shared test header. The fixture takes the config directory name ("NDC", "MAPP", "dialdemo") in its constructor. The shared fixture exposes the session `s` and `line`, a `transact` that takes an explicit xaction, accessors for connects and hang-ups, and a way to point the stubs at a different `sim::MemLine`. This file's tests that swap in a fresh line per iteration use that last one in place of assigning `g_line`. A file-local static probably still sits behind it, because the stub signature leaves no other channel. Hiding it is still better than giving each file its own.

The `Flow` record becomes common, so its fields have to be the union. MAPP flows gain an explicit connect count of 1. Whether dialdemo's flows need an ms value, or the shared record tolerates its absence, needs a look in that file. For the hang-up check on an answered exchange, `connects - 1` probably fits all three: it gives MAPP's zero, keeps dialdemo's rule, and tightens NDC slightly. On a failure, the check stays at least `connects`.

Because the shared `transact` has no default argument, calls here that relied on `auth()` must pass it explicitly, in both `AFailedNakEndsTheExchange` and the write-failure loop. The exchange test reduces to running the parameter with `auth()`. Dialdemo keeps its own `transact` overload that sets `multi` and forwards to the base.

The read-error test is the other large duplicate. Its four cases always follow the same shape: an error at ENQ, one after the request, one partway through the body, and one just before the LRC. The only differences are the request bytes, the reply frame and the four expected log lines. A shared helper can take the xaction, `kAuth`, `kApproval` and the four messages. This test still asserts `s->fsm.error` is -17 afterwards, but that only sees the state the last case leaves. The helper should probably check the error per case so that nothing weakens.

Every existing flow and case must still pass with the same byte-level expectations: written hex, connect counts, virtual time and log lines. The generated test names must come out as before, so the shared name function has to map characters exactly as the inline lambda did. The modem transport test is getting a similar extraction of its dial-up config and hang-up checks. That work is separate, but it follows the same idea.